The escape-key tests sometimes fail even though the game does exactly the right thing. When the game quits quickly after Escape is pressed, the window is already gone by the time the key is released, and xdotool then reports an error. The tests treat that exit status as a failure. The wanted behaviour is for these tests to judge only whether the game exits cleanly with status 0. A harmless race in the input tool should not fail the suite.

Two tests send Escape to the game, EscapeEndsTheLoopAndTheGameExitsCleanly and InstalledGameRunsFromAnotherFolder. Each one runs a single xdotool command that searches for the window, focuses it, presses Escape, sleeps 1, and releases the key, and each asserts that this command returns 0 before it checks the game's exit. If the game handles Escape and tears down its window within that one second, the keyup has no target and xdotool exits nonzero. The assertion then fires on a correct game. Starting the race session earlier or later in startup, which the other files now move to its own step in main, probably changes that timing, so the problem is worth fixing in the tests rather than chasing it.

My plan is to keep the keypress command but ignore its return value. A comment will explain why. What still matters stays asserted: game.exited(240.0), WIFEXITED, and an exit status of 0. I considered shortening the sleep or sending a single key tap instead. Either would keep a timing dependence and change what input the game sees, so I'm not taking that route. The cost is that a genuine xdotool failure, such as never finding the window, now shows up only as the exited() timeout. That is still a failure, and game.output() is still printed with it. The first test had no output message on the xdotool assertion, and the installed one did, so both now read the same.